Both the chunked body decoder and the credentials percent-decoder keep their own private copy of the same hex-digit parser. The copies can drift apart over time. There should be one shared definition that both use, with chunked sizes and percent escapes parsed exactly as they are today.

Right now this file has its own anonymous-namespace `hex_value(uint8_t)`. It maps 0-9, a-f and A-F to their values and returns -1 for anything else. `decode_chunked` calls it in the ChunkStart and SizeDigits states. The credentials code has the same function, taking `unsigned char`. I want one definition in the `http` namespace, probably in the fields header that credentials will include, and both callers should use it.

This file then calls `http::hex_value` and drops its local copy. I still need to check that the right header is included here. `uint8_t` and `unsigned char` are the same type in practice, so the argument needs no cast. The `>> 60` overflow check and how a -1 result ends the digits stay untouched. Tests should pin down that chunk sizes in mixed case still parse, that a non-hex byte still ends the size, and that overflow still reports "invalid chunk size: overflow".